The Options dialog's look preview is painted by the tab strip's painter, but the settings side has to copy every field of its preview description into a full tab look, with the text passed separately. This is clumsy and easy to get out of sync. The preview painter should accept the settings' preview description directly, and its output should be pinned by a test.

Today KvPaintLookPreview takes a KvTabLook plus a separate text string. It only reads a handful of its fields: the background effect and its three colours, the border line type, the outline flag, colour and width, selFont and selTextColor. KvTabStripSettingsApplied::PaintLookPreview builds a KvTabLook field by field from a KvLookPreview, mapping font to selFont and textColor to selTextColor. That is a pure adapter. Any new preview field needs edits in two places, and a missed copy fails silently. I'll have the painter take the const KvLookPreview& itself and read look.font, look.textColor and look.text. The settings method then just forwards. The painting header has to include settings/applied.h for the type, and its comment should say "the text" rather than `text`.

A test should pin the preview's pixels on a buffer DC. With an area of (0,0)–(120,30), the tab sits from (4,3) to (116,29) and button-face colour is outside it. Line type 6 draws a double frame at x=4 and x=6 with the effect showing between. The outline runs along the top for outlineWidth/2+1 rows. With line type 0 and no outline, only the effect appears.